The new menu backdrop pictures come with their own vertex and fragment shaders, but those shaders are missing from the central list of named shader sources, where every other UI shader appears. They should be listed there too, so they get the same compile checking and never go stale unnoticed.

This function builds a vector of named shader sources, each tagged with its stage. The UI entries are "ui_fragment", "ui_sprite_vertex" and "ui_sprite_fragment". Whatever walks this list, probably a compile or validation pass, only sees what is pushed here. The backdrop shaders live in the backdrop render header, and until they are added here nothing in this path touches them. I'll include "hv_client/render/backdrop.hpp" and push "ui_backdrop_vertex" with kVertex and "ui_backdrop_fragment" with kFragment. The names follow the existing "ui_" prefix, and the two entries go right after the sprite entries.

The stage tag matters. If the fragment source is tagged as vertex, it fails the check in a confusing way. Elsewhere, the file-local `labelled` helpers are being renamed to `ui_labelled` and `ao_labelled`. That is probably to avoid clashes with a similar helper in the backdrop code, but I still need to look at how those files are built. A test should check that both new names are in the list and that each compiles for its stage.